The converter and the MARCXML reader now give new warnings: a descriptive text holding a control character XML cannot carry, a record that runs out of memory or is not closed, and a subfield holding markup. None of them has a stable message code yet, so callers cannot sort or filter them by code the way they do the existing ones. Each should get its own code.

This table gives each message its code by matching the message text against a prefix and a suffix. The new texts match no row yet, so they come out without a code. The test that converts a composer holding control bytes already expects one message with the code "xml_cannot_carry". I am adding one row per new text, giving each the same trailing flag as its neighbours. The prefix and suffix come straight from the wording used where the message is built. The control-character warning starts with "the " and a field name, so "the " is its prefix and its suffix carries the distinct part. The markup warning names a field and subfield such as "031 #1 $p", so I give it an empty prefix and let its suffix decide.

A short or empty prefix is loose. I need to check that no row earlier in the table also matches these texts, and that the new suffixes cannot match older messages. The "passed over" wording of record_out_of_memory sits close to other_notation_system's, but the suffixes differ. A test should check the code of each new warning: the converter one, which is already covered, and the three reader ones, raised from malformed MARCXML input.